The card-window screenshot tool shows only one case: a straight-line card for a hydraulic press priced at 100 000 in group "2", in use from 15.3.2014. Its plan is short and fits the window at its starting size. The card window can now grow, and its plan grid now has a totals line. Neither shows in a short plan. I want a second picture of a long plan: an office building of group 6, depreciated straight-line over fifty years, in a window large enough to show every plan row and the totals line. The usual press picture must stay as it is.

Today the tool takes one argument, the output file name. It opens the program's main window on a test database and triggers "Nová karta" through the Novkarta1 action. It then types fixed values into the card's edits: name, supplier, note, price, purchase and invoice data, date in use and location. It picks "rovnoměrně" in suiDBComboBox2 and "2" in suiDBLookupComboBox1, emitting activated so the card reacts as it would to a user. The picture is taken at whatever size the card window opens with, which is the minimum client area.

A building case is wanted because the card window can now be enlarged and its plan grid carries a totals row below it. A press in group 2 has only a handful of plan rows, so the new totals line and column fitting never get exercised visually. A group 6 building has a fifty-year straight-line plan. That many rows only fit, together with the totals line, in a much taller window.

I'll keep it as an optional second argument to the same program instead of a separate binary or a new screenshot script. The setup (database, settings, message scripting, the timer that fills the card and closes it) is identical, and only the typed values, the group and the window size differ. The switch is a plain comparison of argv[2] with "building", and only when argc > 2. Without it, the press case runs exactly as before. The combo selection keeps one loop; the lookup combo's text becomes "6" or "2" depending on the flag. The building data is its own coherent set: "Administrativní budova" from "Stavby Brno a.s.", price 12000000, bought 14.6.2024, invoice FP2024/0618, in use 1.7.2024, in "Brno, Purkyňova". The typed sequence and inventory numbers stay "124" and "INV-0124" in both cases. They overwrite whatever numbers the new card is now offered.

For size, I resize the card to 1240 × 1190 before triggering the action, not after the card is shown. The window centres itself on the screen when shown, so resizing first means it is centred at its final size rather than drifting off-centre or off-screen. That depends on the display being large enough. The script that runs the tool probably needs a look so that its X display is at least that tall, or the bottom of the plan and the totals line would be clipped. The script's usage line should mention the optional argument, and the header comment should describe the building case.

Edge cases: an unknown second argument silently falls back to the press case, which is acceptable for a helper tool. If group "6" is missing from the lookup in the test database, findText returns -1 and the combo ends up empty. Emitting activated with -1 would then produce a card without a group. The existing check for unexpected messages should surface that, but it is worth confirming that the test data has group 6 with a fifty-year life.

What should be pinned down: in building mode the plan has rows through the whole fifty-year span, and the totals line sits below the last row inside the enlarged window. The default run produces the same window and values as before, with no unexpected messages in either mode.